When two people edit the search criteria of the same section, the second save silently overwrites the first. A user who loaded the criteria before someone else saved them can save on top of changes they never saw. Their edit should be refused with a message that names the section and says who saved it and when. A user who starts editing stale criteria should get the stored criteria reloaded, with a note saying who saved them. This matters because shared criteria are lost without anyone noticing.

Today a section hands out cells, and their criteria are read from the database and written back on save. Nothing records which stored version the cells read. A save only takes the section lock, and the lock is released between edits, so it cannot tell that another user saved in the meantime. The fix is optimistic versioning per section. The first read of current data notes the version (SectionWords::CriteriaVersion keyed by mRow.key) in mShownVersion. NewerStoredCriteria reports the stored version when it differs. CheckCriteriaVersion throws an Error naming the section and the saving action, and ReloadCriteria discards each cell's component cell and clears the noted version. I prefer this to holding the lock from load to save, which would block other users for as long as a window stays open.

One edge case is a single save action that writes several cells of one section. After the first cell writes, the stored version equals the current action, so the check has to let that through instead of refusing its own work. Sections that have read nothing yet, or whose framework is gone, are left alone.

Other code has to cooperate. FieldControlSite::LockForWriting should reload stale criteria and tell the window through onReloaded. The window probably has to give the cells back to the control after the change is over. CommandRouter::RunSave should call CriteriaSavedIn only after commit, and only for sections whose stored version is now the action. Tests should cover refusal after a concurrent save, reload on lock, success of a multi-cell save in one action, and the version moving forward after commit.